Opening the app is slowed by building the icon-name table: a regular expression runs over the roughly 2,000-line shipped code-point file on the start path. The table should load much faster with exactly the same name-to-code-point pairs, and that parsing should be testable without reading the file from disk.

Right now `codepoints()` in the icon source reads `fonts/_codepoints.scss`, decodes it as UTF-8 into a QString, and walks it with a `QRegularExpression` global match. Each match captures a name of `[a-z0-9_]+` and hex digits `[0-9a-f]+`. That regex pass sits on the start path and costs most of a millisecond. The entries are simple enough to scan by hand over the raw bytes. I want to `memchr` to each quote, read a name from the same character set, and require the closing quote and a colon. Then I skip spaces and tabs and accumulate lowercase hex, capped at 8 digits. Whatever fails these checks gets skipped: an empty name, uppercase letters, a missing value, or a truncated `"cut`.

I expose this as `icons::readCodepoints(const QByteArray&)` in the header, which pulls in QHash there. That lets a test compare it against the old regex over the shipped table, which should hold more than 2,000 entries, so the results stay identical. The test should also pin down the odd cases: a leading digit, a tab after the colon, and a last line with no comma.